Several MMISMS primitives in the parser table have no decoder: LIST_REQ, GET_FIRST_MESSAGE_REQ, GET_NEXT_MESSAGE_REQ, TRANSFER_INC_CBS_REQ, BEGIN_SMS_MODE_REQ, END_SMS_MODE_REQ and ACKNOWLEDGE_MSG_RSP. Their bodies hold nothing worth showing, but they are handled the same way as real gaps in decoding, so they can't be told apart from primitives that still need work. These rows should count as handled and print an empty body. Placeholder IDs and primitives that still need proper decoding should keep showing as undecoded.

In Prim_Mmisms_Parsers each row pairs a primitive name with a parser pointer and a trailing 1. Decoded primitives such as MMISMS_GET_MESSAGE_REQ_ID point at a real function. The seven rows in question hold nullptr, the same value used by the EMPTY_PRIMITIVE_ID_1a to 1c placeholders and by MMISMS_MESSAGE_LIST_CNF_ID. Whatever the dispatcher does on nullptr, probably printing a raw dump or an "unknown" marker, it does the same for all of them. So nullptr currently means two things: "intentionally nothing to decode" and "not written yet / not a real primitive".

I want to give the first meaning its own value. The simplest way is one static parser with the standard signature (const uint8_t*, char*, ParseInfo*) and an empty body, leaving its parameters unnamed so it doesn't trigger unused-parameter warnings. All seven rows share it. A short comment above it will say it is meant to print nothing, so nobody later mistakes it for an unfinished stub.

I considered changing the dispatcher to treat nullptr as an empty decode. That would erase the very distinction I want, because the EMPTY_PRIMITIVE_ID rows and MESSAGE_LIST_CNF would suddenly look handled too. It would also affect every other table that shares the dispatcher, which I would need to check. Writing a separate empty function per primitive would only add repetitive code. One shared no-op keeps the change inside this table and leaves nullptr meaning "undecoded".

I'm leaving MMISMS_MESSAGE_LIST_CNF_ID and the EMPTY_PRIMITIVE_ID entries as nullptr. The placeholders are not real primitives, and a list confirmation probably carries content that deserves a real decoder later, so marking it empty would hide that gap. I also need to check how the caller treats the output buffer when a parser writes nothing. If the caller expects the parser to terminate or otherwise touch out, an empty body could leave stale text behind. The existing decoders go through helpers like print_byte_fields, so I should confirm the buffer is initialised before dispatch. It is also worth checking whether other primitive tables in the project have the same kind of no-body rows, though that can wait.

A test should look up each of the seven IDs and assert that its parser pointer is non-null. It should then call the parser on a dummy buffer and check that the output is unchanged or empty, and that ParseInfo is not modified. It should also assert that the EMPTY_PRIMITIVE_ID rows and MESSAGE_LIST_CNF still have a null parser. Finally, a check through the full dispatch path should show that these primitives now appear without any undecoded marker, while the placeholders still show as before.